Removing an element with a right-click on an occupied cell, and shifting all elements with the shift command, both change what a save would write. Yet the status bar keeps its old state word, for example "Uloženo" or the loaded state. The user is not told the document has unsaved changes. Placing an element already marks the document modified, so removal and a real shift should do the same. A shift by zero, or a shift that is refused, changes nothing and should leave the state word as it is.

Today PanelState::PlaceElementAt handles the remove case by finding the element at the cell, calling RemoveElement and returning, and it never touches the window's document state. ShiftAll checks the bounds, returns false if any element would leave the panel, and otherwise adds dx and dy to every element and rebuilds the index. It never sets the state either. The tests currently lock this in: the removal test asserts the state stays "Uloženo", and the shift table asserts StateLoaded() after every case. The mouse-editing test also expects the saved word to survive a right-click removal. These expectations are the bug, because a save after either operation writes something different.

The fix is to call window_.SetDocumentState(StateModified()) after a successful removal, as placing already does, and after a shift that actually moves elements. For ShiftAll I return true early when dx and dy are both zero. That way a zero shift that passes the bounds check neither bumps generation_ nor marks the document modified. Setting the state unconditionally on every true return would wrongly flag a no-op as an edit. A zero shift with an element already beyond the panel still fails the bounds check and returns false, and that behaviour stays as it is. I leave the failure path alone, so refused shifts keep the state.

In the tests I rename the removal test and expect StateModified(). In the shift table I derive the expected state from whether the case moves and has a nonzero offset. I also add a case for a zero shift entirely inside the panel, which returns true but must leave StateLoaded(). That pins down the early return. The existing "by zero with an element beyond the panel" case keeps the false result. The mouse-editing test changes to expect StateModified() after the right-click removal.